Two video test files each carry their own copy of the same record-test helpers: the "yyyy-MM-dd HH:mm:ss" timestamp parser and the builder that fills a RecordFile with bounded start, end and name strings. Keep one shared definition so the copies cannot drift apart.

This test file defines `kFmt`, `at()` and `recordFile()` in an anonymous namespace. `at()` parses a Latin-1 string with the "yyyy-MM-dd HH:mm:ss" format. `recordFile()` zeroes a RecordFile with memset and copies start, end and fileName, each clipped to the field size with std::min. The record-parsing test file has identical copies. Two copies of something as fiddly as a bounded copy into fixed char arrays is the kind of code that drifts if someone fixes it in only one place.

I'll move both helpers into a shared test header, probably with a namespace `recordtest`. In each file I'll keep the short names with using-declarations, so `day()` and the tests keep calling `at(...)` and `recordFile(...)` unchanged. The shared version must behave the same. In particular, a string that exactly fills a field is still not null-terminated, and the parsing tests probably depend on that. If the helpers end up in a header rather than a source file, they need to be inline. The now-unused cstring and algorithm includes here are worth a look. The existing tests passing unchanged is the check that behaviour is preserved.